Opening a project from the command line can take a while, and the `stats` command prints nothing during that time, so it looks hung. It should report progress while the project loads, the way the other project-reading commands do. A user scripting it or piping its output needs a `--quiet` switch to turn that progress off.

Right now `Stats` parses its options, refuses an output file that is the project itself, gets the shared `AppObjects`, and calls `OpenProject(app, o.file)` with no progress sink. After that it runs `RunStatistics` with the thresholds. The sibling commands (json, export, rescore, report, chart) are all moving to `OpenProject` with a `Progress&` that comes from `RunProgress(quiet)`. Each one also accepts `QuietOption`, so stats should match them and not invent its own switch. Chart already reads `o.quiet` from its options struct, so I add a `quiet` field defaulting to false to `StatsOptions` and register `QuietOption(o.quiet)` next to the output option.

Only the load gets a progress line here. `RunStatistics` keeps its current signature. If that computation later turns out to be slow, it can take the same `Progress`. I need to include `cli/ProgressLine.h`. A test should check two things: that `stats --quiet FILE` produces byte-identical results to the run without it and prints no progress text, and that `--quiet` is accepted rather than rejected as an unknown option.